The tickets page starts its coroutines (the list fetch and the new-ticket flow) detached. If the page is destroyed while one is still running, that work keeps going and may touch a page that no longer exists. Work the page starts should end with the page, and nothing of it should run after the page has gone.

Right now TicketsPage::load calls startDetached with `this` as the context, plus a continuation that calls finishLoad with the generation. The new-ticket button calls startDetached(createTicket()) with no context at all. The generation counter stops stale results from being applied, but it does not stop the work itself. The createTicket coroutine, which probably opens a dialog, is not tied to the page's lifetime in any way.

I'll give the page a TaskScope member, m_work, declared last in the header so it is destroyed first, before the widgets its tasks might touch. Both call sites will start their tasks through m_work.start, keeping the continuation and the generation check in load. After that the base/detached.h include is no longer needed here. The ticket detail page, the product page and the CRM login form get the same treatment, so the pattern stays the same across the app. A test should destroy the page during a fetch and check that finishLoad never runs.